The settings loader source and several test files have drifted from the project's clang-format style. Include blocks are out of order, table initialisers are packed unevenly, and short if/else bodies and struct definitions are laid out by hand. Running the formatter rewrites these files, which clutters later reviews. The files should match what the formatter produces, with no change in behaviour.

This is formatting only. In the settings file, the ratehistories include sits right after the file's own header, ahead of the common/ headers. The style's include sorting wants it in alphabetical order after common/textfile.h. The kBooleanKeys table is packed three entries to a line with column alignment that the formatter no longer keeps, so I put one entry per line. The X/Y branch in applyLine goes onto single lines, which is probably what the formatter produces under the project's short-if setting. None of this touches logic. The clamp to kMinPosition/kMaxPosition, the key names and the option mapping all stay the same, and so does which axis gets set when the key ends in 'X'.

The same pass goes over the test files. Struct definitions written on one line get expanded, long initialiser rows and call arguments are rewrapped to the column limit, and trailing comments are realigned. In two UI test files, gtest.h moves above the Qt headers, which matches the sorter's case-insensitive ordering. I leave the test cases' values and order alone, so every expectation stays the same. No new test is needed, because nothing behavioural moves. The existing settings and wiring tests should still pass unchanged, and running the formatter afterwards should report no diffs.